When the mesh command fails, it writes its final error line to standard error. If standard error is blocked, for example a pipe nobody reads, the process can hang there and ignore Ctrl-C or SIGTERM. A signal should end that wait, and the exit status should stay 1.

Right now run_mesh_command calls command.println("Error:", *outcome.error) once run_mesh returns. That is probably a plain blocking write. If the reader of standard error is stalled, the write never finishes. SIGINT and SIGTERM can't interrupt it in any useful way, and the already-computed outcome.status never gets returned. The wait is the problem, not the message.

There is already a helper, entry::print_serving_signals, that writes a line while also watching a descriptor. I'll reuse it instead of adding more signal handling here. I open a signalfd for SIGINT and SIGTERM with sys::open_signal_fd and pass its fd. If that open fails I pass -1, which probably means a plain write with no watching; I still need to confirm the helper treats -1 that way. The text is built by hand from outcome.error->message() with an explicit newline. The helper's result is ignored, since the status comes from the outcome either way. I still need to check that the helper blocks the signals before the signalfd can see them. A test should block standard error, send SIGTERM, and assert that the process exits promptly with status 1.